Member rows created by the test helpers have no identity (hyid). Issued cards always carry one, so code that looks members up or matches them by identity cannot be tested against realistic fixtures. Test member rows should get an identity like a real issued card, unless a test sets one explicitly.

Today PutMemberRow just forwards the given column map to testenv::PutRow for tbhuiyuan. Every column not named stays Null, and that includes hyid. Member identity is now a real concept. FindMemberByIdentity returns an empty row for a Null hyid, and IsMemberOfIdentity is false whenever either side is Null. So helper-made members can never be found or matched by identity, unlike rows from an issued card. I can't fix this by having each test pass hyid by hand, because that would mean touching every caller and choosing unique values. Instead the helper copies the map and fills hyid from NewMemberIdentity(DbConnection()) when the key is missing. That uses the same serial source the production path uses.

Edge case: a test that passes hyid keeps its own value, even a Null one, so it can still model a card with no identity. That works because the check is contains(), not a Null check. The header include is needed. Tests should pin that two helper rows get distinct identities and that each can be found through FindMemberByIdentity.